In the grid, a number typed with a point, such as "0.3" in a U-value cell, stays in that form after the user leaves the cell. It should be shown with the locale's decimal separator, "0,3", so numbers look consistent. Text cells such as names must keep any point unchanged.

When a user types "0.3" into the kU column on the kVagg row and then selects another cell, the grid probably stores and shows the raw text. So the cell still reads "0.3", while this locale writes decimals as "0,3". The conversion belongs at the point where the user leaves the cell, which here happens through UserSelectCell, and it should apply only to numeric columns. A blanket replace of '.' with ',' across the whole grid would be simpler, but it would change free-text cells. A name like "Golv 0.5" must come through untouched.

I still need to check how columns are marked as numeric, and whether other numeric columns need the same normalisation. I'll extend the existing test. It writes "0.3" into kU/kVagg and "Golv 0.5" into kNamn/kGolv, moves the selection to kBredd/kGolv, and checks that the first cell reads "0,3" and the second is unchanged.